At large window sizes such as 2400 x 1600, some child components sit clear of the night scene's moving disc. Their kept pixels can go stale over the animated areas as frames advance. Painting should match the plain whole paint on every animation frame, not just the first one after a keep. The test should catch this.

The KeptChildPixelsMatchThePlainPaint test only tries 751 x 720 and 1502 x 1440. It only steps one timer frame, to animationPhase 1.03, before comparing the kept paint with the plain paint. At those sizes probably every child overlaps the moving disc, so the reuse path never engages over a changing area. A bug there cannot show up. At 2400 x 1600 some children stand apart from the disc and keep pixels that lie over areas that change from frame to frame. The fix on the paint side refuses reuse where the child's bounds intersect the background cache's lastStillChanging region. That region covers the disc and star patches, whose picture number stays the same while their pixels move.

For the test, I add the 2400 x 1600 size. After the next-frame check I paint whole again and jump to phase 4.2, many frames on, so the disc has clearly moved. Then I check "later frame". This pins down that kept children never show a stale backdrop.